Several sources no longer match the layout the project's formatter produces. Among them are the CDX answer test table, the archive provider with its tests, and the archive benchmark. Some case rows are wrapped by hand, others are squeezed past the usual width, and long calls break in different places from file to file. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails on code nobody touched. These files should match the formatter's output exactly, with no change to behaviour, test data or expectations.

The CDX answer test is one large table of cases. Each case holds a name, an HTTP status, a body (mostly built with rows() or manyRows()), an optional expected FailureCause, and an expected text prefix. The loop then checks either the failure cause or the answer text. The logic is fine. The trouble is how the cases are laid out. Some, like "no such date" and "negative skips", are split across two lines even though they would fit on one. Others, like "one year in two rows adds up", pack several fields onto lines that break in odd places. The ASSERT_TRUE streaming the failure text and detail breaks in a spot the formatter would not choose. The same drift shows up in the archive provider header, in the lambda passed to m_archive->captures, in the benchmark's provider construction and table.value call, and in the provider test's cell list and fault cases.

The cause is hand-editing without running the formatter afterwards. I will run the project's formatter over these files and keep what it produces. I won't adjust spacing by hand. Hand edits would drift again, and only the tool's output is stable. I could fence the test tables with formatter-off markers to keep a hand-picked alignment, or loosen the configuration. Both would leave the tree inconsistent and force a style decision that does not belong in a cleanup. Taking the formatter's layout wholesale is the least controversial choice.

The raw string literals need the most care. The "two years, skips counted" body is built from adjacent literals: a raw string, a "\n", and a second raw string. Putting "\n" and the second raw string on separate lines still concatenates the same bytes, because adjacent string literals join regardless of whitespace between them. The long raw string in "one year in two rows adds up" moves to its own line inside rows(). Its contents stay the same, since the formatter never splits or rewraps the inside of a raw string. The Chinese reason strings in the fault table get packed two per line with padding between entries. The string values stay the same.

Nothing semantic should change. The initializer order of each Case must stay as it is: name, status, body, failure, text. The lambda's captures (alive, batch, i, and part = m_part) and its body must stay identical apart from indentation. The ArchiveProvider constructor's default parent argument must survive being joined onto one line. I will go through each reflowed hunk once to confirm only whitespace and line breaks differ.

Other files in the project may have drifted in the same way. I should probably run the formatter over the whole tree instead of only these files, so the next person's check comes back clean. Whether a CI check enforces formatting still needs a look. If one exists, this work is what makes it pass.

No new test is called for. The existing cases in CdxAnswer.ReadsYearsOrFailsWithTheCause, in ArchiveProviderTest, and the benchmark must build and behave exactly as before. I expect that because every case keeps its status, body bytes, expected cause and expected prefix. The real confirmation is to run the formatter again over the result and see that it changes nothing.